The interactive setup always prompts for all five values in order: level limit, start star, target star, nojak value (in 억) and event. There is no way to supply some of them in advance, for example from the command line, and be asked only for the rest. I want the dialogue to accept values that are already known, use them silently, and prompt only for what is still missing. Prompts, input checking and end-of-input handling for the remaining values should stay as they are. Running the program without any preset values must behave exactly as it does today.

Right now `run_dialogue` chains five calls to `ask`. Each call prints its prompt, reads a token, runs it through a parser such as `parse_level`, `parse_star`, `parse_nojak` or `parse_event`, and stores the accepted value in the matching `RunSettings` field. A rejected token prints the rejection text and discards the rest of its line. The rejection messages are string literals at each call site. Nothing lets a caller supply a value up front, so the program always runs the full dialogue.

I plan to give `ask` a `const std::optional<Value>&` for the preset value. If it holds a value, `ask` assigns it to the target and returns true without printing a prompt or reading input. Otherwise it runs the existing loop unchanged. I'm replacing `auto&` with `Value&` so that the preset and the target must deduce the same type: `int` for level, star and event, `double` for nojak. A mismatch then fails to compile instead of converting silently. `run_dialogue` takes a struct holding the five optionals, which I'll call `GivenValues`. The other way is for the caller to skip fields itself or pre-fill the stream, but keeping the check in `ask` keeps the chain readable. I'm also moving the rejection texts into named constants. A caller that checks preset values will probably want the same wording, but that still needs a look.

A preset value does not go through the parser. Whoever fills `GivenValues` has to apply the same range checks, for example the 0 to 416 level limit and the -0 to 0 normalisation for nojak. `main` passes `{}` for now, so every field is empty and the behaviour is unchanged. Tests should cover four cases. Partial presets prompt only for the missing values, in order. Fully preset values read nothing and print nothing. Empty presets match the old transcript. End of input on a value that is still missing still returns false.